In the split timeline window, the mouse wheel only zooms, and only over the right pane. Turning the wheel over the names pane does nothing. Sideways wheel turns, touchpad swipes and Shift+wheel do not scroll horizontally. Wanted: wheel input over either pane zooms on vertical turns and scrolls sideways on horizontal or Shift turns, and keyboard navigation works in the frame.

Today each pane forwards only the global position and the vertical angle delta to WheelAt. WheelAt drops any point left of the right pane or outside the splitter. Otherwise it issues zoom in or zoom out from the sign of the delta. The horizontal axis, pixelDelta and modifiers never reach the frame, so sideways scrolling cannot be decided there. I will pass the whole QWheelEvent to a new Wheel handler. It ignores gesture begin and end events that carry no angle and no pixel delta. It accepts points over the left pane too, and picks the dominant axis. Shift or a sideways turn routes to the panes' sideways scrolling, and a vertical turn still zooms.

Both pane Wheel overrides have to call the new handler. I also declare keyPressEvent on the frame so keys reach it. Tests should check that a plain vertical notch still zooms. They should check that Shift+vertical and horizontal turns scroll instead, that a turn over the names pane is honoured, and that null-delta events are ignored.